When a control is waiting for MIDI Learn and the user presses Escape in the editor, the learn is cancelled, but the panel's "waiting" mark on that control does not reliably go away. The mark should disappear at once on Escape, and only that small mark area should be repainted, not the whole panel.

Starting MIDI Learn through the panel's gesture menu (learnMenuResult with the "MIDI Learn" item) sets the waiting control and invalidates just its mark rectangle, which learnMarkArea gives. Escape in the editor's keyPressed cancels the waiting learn, as an existing test checks. What I suspect is that the cancel path clears the learn state somewhere other than the panel, so the panel is never told to redraw the mark. The indicator then lingers, or gets cleared only by some later full repaint. I want the Escape path to end the learn through the same panel route that started it, so the panel invalidates that exact mark rectangle again. Repainting the whole panel would also remove the stale mark, but it costs far more and throws away the narrow invalidation that learn start already does.

The test should hook panel.onInvalidate and record every rectangle. Starting learn on "d1_volt" should record exactly one rectangle, the mark area rounded outward with getSmallestIntegerContainer. After Escape, keyPressed should return true, learnCtl should be null, and exactly one invalidation of the same rectangle should be recorded. At the end the test resets onInvalidate so no dangling callback is left.